The benchmark scheduler always sets the scheduler config's budget to zero, so every turn is unbounded and all posted tasks run in one go. A real thread's scheduler works under its default budget, which reads the clock after every task. Because of that, the posting benchmarks and the comparison against Boost.Asio measure something no thread actually does. I want benchmarks that can also run under the default budget, so their numbers reflect real scheduling cost.

CommBenchScheduler builds a SchedulerConfig and always sets its budget to 0, which means unbounded turns. That suits the existing benchmarks, but a thread's scheduler uses the config's default budget. That budget is checked after each task, so a single run may stop early and leave tasks for later turns. I'll add a second constructor argument that picks unbounded or default and defaults to unbounded, so current callers keep their behavior. When it asks for default, I simply leave the config's budget untouched and don't copy any value into the benchmark. That way it follows whatever the scheduler's default is.

Under a budget, a single run() no longer drains the queue. Callers have to loop while tasks remain. I cap the loop at count turns so a stalled scheduler can't spin forever, then check fired against expected. The new BM_CommPostDueNowThenRunUnderBudget and the Asio comparison both need this loop. Since the budget reads the performance counter after every task, that read becomes hot. Making the frequency atomic and avoiding the lock on read probably matters here, as does a direct division by 1000 when the frequency is nanoseconds. A test should pin that this fast path matches the general rounding-down result.